In the managed applications pane, the "安装 APK" button in the header is a plain Qt default push button. It doesn't look like the prominent, accent-filled buttons used elsewhere in the card-styled UI. The header's primary action should stand out consistently. It should be filled with the accent blue and show its title and plus symbol in white.

Right now buildHeader creates m_installButton as a plain QPushButton with a white plus icon and calls setDefault(true). How it looks is left to the platform style, so the white symbol can land on a light, style-dependent background and the button doesn't match our cards. I want to build it as a CardButton of Kind::prominent and Size::regular, tinted with ViewColors::blue(), so the fill and white title come from our own drawing. I'll set the plus icon afterwards.

Since CardButton is probably a QPushButton subclass, the member's declared type can stay, and so can the objectName "installAPKButton" and the clicked connection to chooseAPK. I drop setDefault(true). The prominent styling already marks this as the primary action, and in a pane the default-button role has little meaning. I should check that nothing relies on isDefault(). I also need to confirm that setIcon on CardButton actually paints the icon. A test should check that clicking still calls chooseAPK and that the object name is still reachable.